When a cell's drop-down list opens near the bottom of the dialog, for example on the grid's last row, it runs past the dialog's edge and its lower items are cut off. The list should stay wholly inside the window the grid sits in. If there is no room below the cell, it should open above the cell instead. If neither side has room, it should show fewer whole items and rely on its scroll bar.

Today ListRect always puts the list 3 pixels below the cell. Its height is as many whole items of itemHeight as fit the list's drop height, at least one, plus 2 pixels. Nothing tells the layout how far the surrounding window reaches, so a long list on a low row spills out. I'll give the layout a vertical room, a top and bottom in client pixels as seen from the grid. It stays effectively unbounded until the window sets it, so existing callers keep their current placement. The window side still has to set that room, probably whenever the grid moves or resizes, and that needs a look.

Placement then works like this. If the full height fits below the cell, the list opens there. Otherwise it opens above the cell, with its bottom 2 pixels above the cell's top, provided it fits there. If it fits on neither side, it takes the side with more room and is shortened to (room − 2) / itemHeight whole items, never fewer than one. On a tie in that case it opens below. I'm not shrinking it before trying the other side, because a full list above the cell is better than a clipped one below. A test should open a fifteen-item list on the last row and check that the list's rect lies inside the dialog.